The STUN tests and the login test environment each start coturn their own way, and neither is reliable. One retries but only checks that 127.0.0.1 answers on the first port. The other checks every address and both ports but never retries when the chosen port is taken first. When coturn fails to come up, the test output does not say why. I want one shared way to start coturn in STUN-only mode on a set of loopback addresses. It should survive port races and report a clear reason on failure.

The local `Coturn` class makes up to five attempts. Each picks a free UDP port pair on 127.0.0.1, then checks that some pair is free on 127.0.0.2, and that pair is found separately rather than tested at the same port. It builds the turnserver argv and waits up to 30000ms for a STUN answer on 127.0.0.1 at that port. It never checks the second address or the change-request port, though the STUN tests use both. `LoginEnvironment` builds almost the same argv. It does check both addresses and both ports, but it has no retry. Its only message is "coturn did not start" or a per-address message. The two copies have drifted apart, and each is missing what the other gets right.

I want to move this into one shared `testsupport::CoturnServer` with `Start(addresses, problem)` and `port()`. Both callers then get the same retry and readiness rules. Kamailio and prosody are also gaining retries when the log says the address is in use, so the coturn helper should probably follow that pattern. It should pick a new port only on that error and give up on any other failure, rather than retrying blindly. The test's `Coturn` keeps its `ready()`, `port()` and `log()` interface so the tests themselves do not change. `log()` now puts the problem string first and the server log after it, so a failed fixture explains itself.

One edge case needs care: the other address and port+1 must be taken as well as the base port. What the tests should pin down is that after a successful start, all of 127.0.0.1 and 127.0.0.2 on both port and port+1 answer STUN. They should also check that a failure fills in the problem text.